The synthetic photo generator only makes scenes whose sheet carries the usual drawn page. Nothing resembles a real page of prose photographed with a phone, which is what an OCR or page-reading pipeline needs to be measured on. I want a new scene kind, "texto", kept apart from "todos" like "lado-fuera". It should show a letter or A4 page of Spanish prose at a normal letter size, on 8 or 12 megapixel photos, mostly portrait, with the camera tilted up to 40 degrees. The page should mostly be upright, but sometimes upside down, sideways, or at any angle.

Today escenaDelTipo fills a Rangos for each kind, and colocarHoja turns the sheet by c.giro. That value is either a uniform draw in ±rangos.giro or, with giroAmplio, 0..90 degrees either way. Both are centred on zero, so there is no way to ask for a page that sits near 180 degrees or near ±90 degrees. A phone shot of a page often comes out that way. giroAmplio does not help, because it spreads evenly over 0..90 and never reaches upside down.

So I add a centre to Rangos, giroBase, defaulting to 0, and colocarHoja adds it after the existing draw. The small jitter of rangos.giro then sits around whichever orientation the kind picks. I guard the addition with giroBase != 0.0. Every other kind keeps its default, and adding zero would not change their turn anyway. I prefer this to more flags like giroAmplio, because one number expresses upright, upside down and both sideways cases. For "any angle" I keep the base at 0 and widen giro to 180, which covers the whole circle.

The "texto" branch picks 12 or 8 megapixels (4032x3024 or 3264x2448), portrait with probability 0.7, and calls escritorioComun. It sets a gradient and puntosProsa between 10 and 12 points, and uses letter paper 70 % of the time, otherwise A4. A single draw splits the turn: under 0.45 upright, then upside down, then 90, then -90, each 0.15, and from 0.9 any angle. The other settings are a jitter of 12 degrees, tilt up to 40, distanciaMin 1.6 and coverage 0.35 to 0.7. The prose itself lives elsewhere: Escena carries puntosProsa, the renderer composes the page through paginaDeEscena, and textoDeLaPagina returns the words. The kind goes into tiposAparte, not kTipos, so "todos" stays unchanged.

Edge cases follow. A turn of 180 ± 12 gives values up to 192, so whatever consumes c.giro should cope with angles past ±180; probably it only uses sine and cosine, but that needs a look. The corners.csv turn column will show these large values. A test should check that the other kinds still produce exactly the same scenes for the same seed. It should also check that "texto" scenes have puntosProsa in [10, 12] and a sheet turn clustered near the chosen base, that textoDeLaPagina returns text for them, and that "texto" never appears when the kind list is "todos".